The capture detector judges every sample, and too many samples get past its cheap early rejection into the costlier window analysis. The body check only compares the newest sample with the oldest one in the window, so a window where the nearest body changes and changes back still counts as one body. Rejection should be cheap per sample, require one body across the whole window, and also reject when no sample in the window was close.

Today `observe_sample` writes the sample into `ring_`, bumps `count_` and calls `judge(damping, true)`. After the drag and window-length checks, `judge` rejects only when `back(window_ - 1).body` differs from the latest body. That looks at two samples out of `window_`. Anything that changes body in the middle passes, and so does a window with no close approach. Those cases probably fall to the later block-mean and closeness logic, which walks the window. I want the common reject to cost O(1) and to mean "every sample in the window shares a body, and one of them was within CaptureDistance when need_close is set".

Rescanning the window on each call would be exact but is the cost I am trying to avoid. So I keep two running counters, updated once per sample. `same_body_` is the length of the current run of samples with the same body. It is computed before the write, against `back(0)`, and guarded by `count_ > 0`. `last_close_` is the 1-based count of the latest close sample, with 0 meaning none. The test `last_close_ > count_ - window_` then means the close sample lies inside the newest `window_` samples. `reset` has to clear both counters, or a stale run leaks across resets. Tests should cover a body switch in mid-window, a close sample exactly one past the window edge, wraparound of `ring_`, and reset.